The database wrapper's public API uses a naming style that does not match the rest of the project. The handle class is `DB`, its factories are `Open` and `FromSnapshot`, and its methods are `Exec`, `Query`, `Snapshot` and `Restore`. The CSV helper is `ExportTable`, and the exec result type is `Result`, which is easy to confuse with the project's error-carrying `Result`. Callers should use the same lower-camel member names and type spellings as elsewhere: `Db`, `open`, `exec`, `query`, `exportTable`. Users do have to call these new names. Tests must keep compiling and keep checking the same behaviour under these names.

Today the handle type is `DB`, obtained through `DB::Open()` and, in the guard tests, `DB::FromSnapshot`. Work runs through `Exec` and `Query`, snapshots through `Snapshot` and `Restore`. The CSV test also calls a free function `ExportTable(*db_, name, sink, separator, excel)`. These PascalCase members sit next to things that are already lower camel, such as `ByteSink::write`, `StringSink::text`, `ok()` and `error()`. The mix forces callers to remember two conventions.

The exec test has a particular wrinkle. Its `run` helper returns `std::vector<Result>`, while the CSV test's `FailingSink` spells `tovrel::Result<void>`. Two unrelated things share the name `Result`: a per-statement result set and the error-carrying template. I am giving the per-statement type its own name, `StatementResult`. That frees `Result` to mean only the template, so the sink can write plain `Result<void>` without a namespace qualifier. I probably need to check that no other alias makes the unqualified name ambiguous in the test's namespace.

I prefer a straight rename over keeping the old names as deprecated aliases. Aliases would let both spellings live on in the code and would defeat the point. Every call site has to move at once: the CSV, attach guard, exec and query tests, and probably the library code, headers and any tool that calls these functions. Call sites I cannot see still need a look. The rename must not change behaviour. `Options` and its deadline argument, `ExecOutcome`, `QueryOutcome`, the `.error` and `.results` fields, and the sink interface all keep their names. I should search the codebase for leftover uses of `DB::` and `->Exec(` in case some file was missed.

The tests should keep pinning the same behaviour under the new names. The CSV tests need to check that:
- both export flavours still come out right, with the full 10001-row table exported past the row limit;
- unknown names such as `sqlite_schema` and the quoted injection attempt are still refused with the exact error message and an empty sink;
- a failing sink's error, "write out.csv: disk full", is passed through unchanged.

The guard tests should still show that restored and snapshot-built databases refuse ATTACH. The exec tests should still show statements stopping at the first failure and deadlines firing. If everything compiles and these expectations hold unchanged, the rename is complete.